Choosing a mix of sheet sizes can take a long time when a material is sold in many sizes, and once it starts nothing can cut it short. The caller, which may run the work on another thread, needs to be able to ask it to stop and still get back a usable plan: the best one found so far, with a cost bound that still holds, and a clear sign that the search was stopped. The result should also report its cost and bound the same way the batten-stock plan does, so callers can treat both alike.

Today BuySheets takes only the pieces, the offers and the cutting settings. With one offer it hands everything to OnOneSize. With several offers it builds a CountSearch, which walks counts of sheets per offer in Visit until it has visited kMostCountsVisited of them. It then runs TryMixes, which pops mixes off a priority queue for up to kMostMixesTried tries and keeps the cheapest plan that holds every piece. The only limits are those fixed budgets, so a caller has no way to interrupt the search. The result carries cost and costBound fields and a proven() helper, and packing.fewestPossible holds the sheet-count bound.

I'll pass a std::stop_token into BuySheets and check it at the two places where the work loops. In CountSearch::Visit I'll add it to the check that already ends the walk when the budget runs out. Reaching that check clears `finished`, so when stopped the code falls back to LeastCost(conditions, market.unitCost) for the bound rather than the top of a half-built queue. That keeps the bound a true lower bound. Visit is hot, so I'll only poll the token when visited_ is a multiple of 1024. In TryMixes the loop already ends on a try count or an empty queue. Each try packs a whole mix, so checking stop_requested() once per try is cheap and responsive enough. Stopping at either point leaves `best` as the best plan found so far. The remap of pieces and the bound computations after the search still run, so the result stays well formed.

CountSearch does all its work in its constructor, so keeping the token as a const reference member is fine. The token is a by-value parameter of BuySheets and outlives the search. I could have threaded a callback or a deadline instead. But the batten planning is getting the same std::stop_token treatment, and the materials code is starting to drive things with threads. One mechanism across both is simpler.

SheetMix will derive from a shared Answer type, which probably carries cost, bound and the stopped flag. So its own cost, costBound and proven() go away. costBound becomes `bound`, and in the packing fewestPossible becomes `bound` too. That rename has to reach the sheet-packing struct and whatever fills it, probably PackSheets, and OnOneSize has to set mix.bound from packing.bound. At the end of BuySheets I'll set mix.stopped from stop.stop_requested(). In the single-offer path I'll do the same after OnOneSize returns, since that path takes no token itself. The comments on SheetMix also need the new names.

Callers have to follow. The material grouping's Pack gets the token and hands it on. CostOf now takes the Answer itself instead of a separate plan cost and bound. BuyBattens passes a token to PlanBattenStock and uses plan.offerOf. Any other caller of BuySheets or users of costBound and fewestPossible still need a look.

Tests should pin down three things. First, with a token whose stop is already requested, BuySheets over several offers still returns a plan that holds every piece that fits, with stopped set and bound no greater than cost. Second, with a token never stopped, results match the current ones and stopped is false. Third, the single-offer path reports stopped when a stop was requested. A test on the renamed fields, checking that proven-ness now reads cost against bound, would catch a missed rename.